Adding a file or folder to the shelf can freeze the app: before any copy starts, the main thread checks the source path, and a path on a dead network mount holds it indefinitely. Stopping a copy also doesn't fully release it. Its name stays taken until its background work finishes, so adding the same item again is refused as "already in list" for a while. And a copy stopped late can still delete or overwrite the staged file of a newer copy with the same name. Adding should never block the UI. A stopped copy should free its name and its place at once, without ever touching a later copy.

Today `addFile` calls `::stat` on the source on the main thread. It does this to refuse missing paths, to tell files from folders, and to seed the progress total. The store then tracks two things: `m_copies`, the pending list, and `m_namesInFlight`, the names reserved for copies. A copy cancelled on its own leaves `m_copies` at once but keeps its name in `m_namesInFlight` until its work on the pool cleans up. `inFlightCount` counts those names, so a stopped copy also still counts toward the limit. Copies are staged straight under the item's name, and `stage` removes whatever it finds there first. That is why the name reservation has to outlive the copy's own record. Stopping is spread across `m_cancellations`, a shared `m_stopCopies` flag, and each copy's `progress->stop`.

The root problem is that the staged path is the user-visible name. Any copy still running on the pool can collide with a newer addition of the same name. I want each copy written under a private name from `StageCopy::workName(id)`. Only the store, on the main thread, renames it to the real name, and only if it still wants that copy. A copy stopped late then finishes into its own work name and never reaches anyone else's file. Because of that, `Copy` in `m_copies` can be the only record. Stopping a copy sets its own `progress->stop` and drops the record, which frees the name and the slot immediately. `m_namesInFlight`, `m_cancellations` and `m_stopCopies` can all go. `inFlightCount` now counts `m_copies`, and the duplicate check in `addFile` compares against `pending.originalName`. The alternative, keeping the reservation longer and waiting for cleanup, is exactly what leaves the name stuck.

The `stat` moves into the pool task, so `addFile` never touches `source`. The pending copy is announced with a total of 0. That total is probably filled in on the pool once the item is known to be a file or a folder. A missing source is reported from the pool, and only if that copy isn't cancelled. `finishAddition` now takes the id, the source and the optional `StageCopy::Staged`. If `dropPending(id)` reports that the copy is no longer wanted, the work copy still has to be removed, or probably moved to the trash. Otherwise a new `nameStaged` renames it with `StageCopy::name`. If that returns EEXIST, something already took the name in the meantime, so the addition fails with a line instead of overwriting. Names starting with the work prefix must be refused as added names, which `isReserved` covers. Leftover work copies from a crashed earlier run are something to check when the folder is prepared; including the pid in the work name keeps two runs apart.

The header also needs `stagecopy.h` for `Staged`, which also supplies `CopyProgress`, so its forward declaration goes. The `addFile` comment should state that the source is never touched on the caller's thread.

Tests should pin down several cases. Adding a nonexistent path returns at once and later writes "File does not exist". Cancelling a copy lets the same name be added again right away, and the shelf limit drops at once. A stopped copy that finishes after a newer one of the same name leaves the newer entry and its staged file intact. An existing item at the target name produces a failure rather than a replacement. Work-prefixed names are refused.